Several test files each keep their own private helper for running an external tool through popen and collecting its output and exit status. The copies differ in buffer handling, in how the exit status is decoded and in field names. We want one shared way for tests to run a command, so every test reads output and status the same way and fixes land in one place.

Today this zxx inspect test defines its own ToolRun struct and an inspect helper. The helper builds the command from INSPECT_PATH, the "zxx" verb and the arguments, and sends stderr to /dev/null. It reads the pipe in 4096-byte chunks with fread and decodes the exit code with WIFEXITED and WEXITSTATUS, falling back to -1. The asset archive test does the same job differently: it reads line by line with fgets and stores pclose's raw status, so its status field does not mean the same thing as this one's. That mismatch is the reason to have one implementation.

I will have inspect return test_support::CommandResult from test_support::runCommand. The command string stays the same, stderr still goes to /dev/null, and the test's variable takes the new type. The test still reads run.out and run.status, so the shared result has to use those field names and decode the status the same way this helper does. Otherwise EXPECT_EQ(run.status, 0) and the exact comparison of the output would change meaning. The popen includes (cstdio and the hand-rolled struct) can then go. The archive test needs its output field renamed to out, and I need to check that its status checks still hold with the decoded exit code. The existing expectations on exact output and a zero status are enough to show the shared helper behaves the same.